The camera operations that come through the engine's controller always wait with the library's default exchange options. A server driving several cameras stalls on one slow command, such as a preset recall. Programs built on the engine need a way to make those operations return at acknowledgement and to bound each wait with a timeout.

Today ViscaControllerImpl::executeCommand, which every operation of controller() goes through, calls exchange with a fresh ExchangeOptions{}. So each operation waits as the library's defaults say. Only the direct exchange path on Engine takes options from the caller. The operations themselves can't be told to stop at the acknowledgement or to use a timeout. For a server that has to keep serving other cameras while one recalls a preset, that is the gap.

I'll store an ExchangeOptions member, operationOptions, in the impl. Its default value stands in for what executeCommand passed before, and executeCommand will pass it instead. Engine gets a thin setOperationOptions forwarding to impl(). I prefer this to threading options through every operation's signature, which would touch each building block. The untilAcknowledged case matters: the late completion then arrives as a set-aside frame that observeSetAside watchers see. A test should pin down that, with options set, a command returns at its acknowledgement and its completion reaches the observer. It should also check that a timeout bounds the wait, and that without the call behaviour matches the old defaults.